The size report's bookkeeping lives inside the HTML page writer. That covers counting nodes and their bytes, listing the image's own problems, and counting the --diff pairs that neither moved nor changed. The rows for bytes after the nodes, padding and bytes after the padding are also built there. Other report formats can't share any of this, and none of it can be unit-tested on its own. It should be common, testable tally logic that any report can reuse.

Today page_node bumps tally.node_count and adds node.size to tally.node_bytes by hand. end_page_nodes calls other_bytes and builds the map's three stretches inline. It also loops over end.image_problems.format and .inspector, feeding describe_problem(problem, nullptr).text into list_problem. begin_page_diff counts the new image's nodes whose partner isn't NO_PARTNER. Every other report would have to repeat all of this. I'll move it into the size-report header next to list_problem: tally_node, list_image_problems, start_pair_count and count_difference. The last one decrements unchanged_pairs for DIFF_MOVED or DIFF_CHANGED, guarded at zero so it can't underflow.

For the table I'll add stretch_rows, which returns what/length rows in image order built on other_bytes. Each stretch of zero length gets no row. The padding label names its byte, "0x00" when the value is zero and "0xff" otherwise. The page's map blocks become a small map_after_nodes helper. Tests should extend the splitting cases with expected rows, including 0x00 padding between other bytes and the empty case. They should also check that the pair count drops once per moved or changed pair.